The picture links on the main window take the focus when the traveller tabs through the window. A Space or Enter typed while one of them has the focus then opens the publisher's page in the browser. A keystroke meant for an entry box should never send anyone to the forum. Only a mouse click should open a picture's page.

PictureButton derives from QAbstractButton. The class comment says that both clicks and Space activate it. QAbstractButton's own key handling turns Space, and on some styles Enter or Select, into a click. The pictures sit in the tab order, so a traveller who tabs past one and presses Space for the next box opens a web page. I still want them to take the focus in their place, so I won't change the focus policy. Instead I'll override keyPressEvent and keyReleaseEvent and send both straight to QWidget's handlers. That skips QAbstractButton's press-and-release logic entirely, and the events stay unhandled so they can propagate as usual. Mouse handling stays untouched.

The header comment has to change to say that keys do nothing. A test should focus each picture, for example Picture2, Picture5 and Picture7. It should send Space, Return, Enter and Select to each one, then check that no URL opened and no query command was emitted.